The background downloader still mishandles several kinds of answer and address. When the description gives a size, that size should decide whether the file is complete. A body without a length that stops short of it should count as an interruption: the part is kept and later resumed. A finished file of any other size should fail and be removed, even when there is no checksum. A 206 answer with no Content-Range must never be appended to the kept part. Passwords containing characters such as `/`, `?` or `#` must stay out of the log. Encoded paths should be requested exactly as written. Addresses starting with `//` should work. Certificates issued for another name should be refused on loopback too.

Today the downloader tests cover a wrong checksum or size, and an answer larger than the expected size. They do not cover an answer that carries no length and ends early. In that case the connection's end is the only sign the body is over. If the downloader takes it as the whole file, a cut transfer is treated as complete or as a wrong file, when it should be a break. So the rule I want is that the description's size, when it is above 0, outranks whatever the answer says about its own length. An answer without a length (plain or chunked) that ends below that size is interrupted and keeps what arrived. One that runs past the size is failed. With a length, any mismatch is a failure. With no size described, both kinds of answer complete.

I will pin this down with one table-driven test built on a 100553-byte body, run with no checksum so that the size alone decides. It checks the status and whether the file exists, which should be true unless the download failed. For interrupted cases it checks that the whole body is on disk. It also checks the log text: "is 100553 while 100554 is expected", "connection interrupted (size: 100553 of 100554)" and "passed the expected". A second test cuts a length-less answer at 60000 bytes once. The first run must be interrupted with 60000 bytes kept. The second run must ask for "bytes=" from 60000 - 32768 and finish with the exact body. That matches the 32768-byte overlap the existing resume tests expect.

A 206 answer without Content-Range is the other way a wrong body can end up appended. The server returns the whole file from byte 0, and writing it after the kept part corrupts the result unless a size or checksum catches it. The client should refuse such an answer. The downloader test then expects it to behave like any refused resume. The file is deleted. The status is failed when onDisk - 32768 is at most 32768, and interrupted otherwise. A later start from 0 without a Range header rebuilds the file. I will run this at 60000 and 80000 bytes on disk to cover both sides.

For the log, the existing credentials test uses ordinary passwords. Passwords containing `/`, `?`, `#` or `%2F`, a user part with two `@`, and a scheme-less `//user:pass@host` form probably lead a URI parser to split the address somewhere other than where the user information ends. Each case should log "Download start" exactly once, with the address shown without user information, and the marker "Zq7" should appear nowhere in the log.

Two more things need pinning. The request target must be the path as written, so "/a%2Fb/Setup.zip?sig=%2F%2B" reaches the server unchanged rather than decoded and re-encoded. The address-without-scheme test gains a `//host/path` form that should be fetched over HTTP. The HTTP client tests will probably need matching cases.

Last, a certificate issued for another name must stop the download before any request is sent. That applies on 127.0.0.1 and on localhost alike, while the right certificate is accepted on both. The test loops over the test authority's loopback cases. For refused ones it expects an interrupted download, an empty file, no requests, and "Unacceptable certificate from" followed by the host in the error log. The trusted client setup must happen before anything creates the TLS context. Other suites that make managers will probably need the same early trust.